Non-admin shells have no way to find shop servers announced on the local network. Users have to type an address. The shell's pages should be able to list announced servers and pick one. The admin role talks only to its own server, so it should get a clear refusal instead of discovery.

The command header describes seven commands behind one dispatcher. Both admin-only commands on other roles are refused with the shared text k_no_server_output, "no server output on this role". I am adding two discovery commands, and they need the mirror-image refusal: the admin role never connects anywhere but its own server. I am giving them their own constant, "no server discovery on this role", rather than reusing k_no_server_output, so pages and tests can tell the two refusals apart. I am also updating the header comment to say there are seven commands plus two for discovery.

Elsewhere, the config gains an optional announcedServerId, and save_config refuses a non-null identifier that fails the 32-hex-digit check. The dispatcher itself still needs the two handlers wired in by exact name. A test should pin down that the admin role gets exactly this text and that other roles are not refused.